Recording with --record has two gaps. It always covers every camera being served, and nothing ever deletes old segments, so a long-running board eventually fills its disk. Users want to choose which cameras get recorded. They also want old recordings cleaned up on their own, both by age (a number of days) and by keeping a minimum of free space, given as a percentage or a size. Sensible defaults should apply, and the HTTP side should be able to see the recordings. Without cleanup, unattended recording is not practical.

Right now main keeps two recorders, one per feed. After the publishers are set up, it loops over the two feeds whenever opts.record is set. For each non-NULL feed it builds a recorder_config holding only the directory and segment_s, then calls recorder_new. If that fails it prints "cannot record" and jumps to out. At shutdown it frees each recorder with RECORDING_CLOSE_WAIT_US before closing the cameras. There is nowhere in this to say which cameras to record and no retention policy. Each recorder is also a separate object, so nothing can look at the recording directory as a whole. Retention needs exactly that view, because deciding whether free space is low, or which segment is oldest, is a question about the shared directory and not about one camera.

I plan to replace the pair of recorders with a single recordings object from a new recordings module. It gets a two-slot array of feeds, where a slot is NULL when opts.record_camera marks that camera as not recorded or when the feed was never opened. It also gets a recordings_config made of the directory, the segment length, and a retention block: keep_days, keep_free_bytes, keep_free_percent, plus two trailing fields I leave NULL here. The options parser supplies the values. --keep-free takes either a whole percentage from 0 to 99 or a byte count with an optional K/M/G/T suffix. In the retention block, bytes apply only when the percentage is 0. Having one owner also lets me hand the object to the HTTP service through hc.recordings, so the web side can probably list or serve segments. That explains why it starts right after make_feeds and before the service configs are built, not at the end of the startup sequence.

There is one change in behaviour to be aware of. The old code used a GError and aborted startup when any recorder failed. recordings_start takes no error argument, and I do not check its result. So a recording failure no longer stops serving, and if it returns NULL, hc.recordings is just NULL. I still need to check that recordings_stop accepts NULL, since the out path calls it unconditionally. It has to run before feed_close, as before, so each camera's last fragment and index are on disk before that camera closes.

Tests should cover several things. --record-cameras selecting only one camera should record only that feed. The defaults are 7 days and 10%, and --keep-days 0 keeps everything. --keep-free should parse "10%", "500M" and "2G", and reject 100% and values that would overflow. Segments older than the cutoff should be deleted, and the oldest ones should be removed while free space sits below the threshold. Finally, shutdown should still finalize open segments.